Each gap rule for the letter-choice drills has to give the word twice: once with the gap marker "..." and once with the letter a choice button puts. Today these are written separately for every rule and could drift apart, even though the gap word is only the filled word with "..." put in. Rules are also handed out as fresh single-owner objects built on demand. That makes it awkward for a drill's fixed values to hold its rule, and for a test to look up a catalogued drill and judge a choice against it. The gap word should always match the filled word, and a drill's rule should be a plain shared value.

At present every rule class (OptionalLetterRule, ReplacingRule, DoublingRule) overrides both gapWord and filledWord. Each gapWord calls a free helper such as optionalGapWord, replacedGapWord or doublingGapWord. That helper does nothing but call the matching filled-word helper with "..." as the put string. So the split is duplication and nothing more. Any new rule has to repeat the pattern, and nothing forces the two words to agree.

I'll make gapWord a non-virtual member of GapRule that returns filledWord(item, "..."). Then I can delete the three gap-word helpers from this file and from the header, and drop the per-rule overrides. I could keep gapWord virtual with a default, but no rule does anything different, and a non-virtual function says that the marker word is by definition the filled word. TwoLetterRule probably goes through ReplacingRule or the same helper. Whatever it does now, it will get the shared gapWord too, and that still needs a look to confirm. DoublingRule with a kind other than 1 or 2 shows nothing according to the header comment. That stays true, because the gap word just goes through doublingFilledWord.

The factories optionalLetterRule, replacingRule, twoLetterRule and doublingRule will return std::shared_ptr<const GapRule> and be built with make_shared. The rules hold only construction-time state such as letter_ and width_, and every method is const. So one immutable instance can sit inside WordGapValues and be copied along with it. The std::function factory and the separate rule_ member in WordGapDrill both go away. This keeps the drill values a plain copyable struct, which is what lets a test fetch them from the catalogue through std::get on the engine variant.

Other places have to follow. In the header, gapWord loses its virtual declaration and the factory return types change. WordGapValues drops items and the std::function, and loses the include of functional. WordGapDrill takes RunValues, and choose now works on a button index. The free functions choicePuts and judgeChoice will carry the verdict. The test's function-pointer types and helpers move to shared_ptr<const GapRule>. Any other caller that stored a unique_ptr<GapRule>, or called gapWord through a derived type, needs checking too.

The existing parameterised GapRules cases should still pin down that each rule's gap word and button words are unchanged. That is the real check that moving gapWord onto filledWord kept the output the same, including the optional letter at L + 1 and the doubled letter. The position-problem cases stay as they are. The new choice tests against catalogued drills should cover these: the soft sign put in is right and left out is wrong; the apostrophe is absent; the second letter of a row; lukrena10's "а" on button 4; the capital group at the start of a word; and a doubled letter kept or dropped.